The repeated-passes conversion tests check only the audio they produce. They never look at the label file that marks where each pass sits, so a label that drifts by a sample, or one that goes missing, would go unnoticed. Each test should also ask for labels and check that there is exactly one label per pass, with its start and end landing on that pass's first and last sample at the recipe's rate. The helper that feeds speech-like samples in odd-sized pieces should also be shared, so the new subtitle tests can feed audio the same way.

Today the test file defines its own CSpeech source. It hands out the given samples in pieces of at most 777, and the test wires it into `media.makeSamples` through a lambda. The options never ask for labels, so the test only compares "out.WAV" with what PauseModel's PassesData builds. A subtitle test now needs the same kind of source, so I am moving it to a shared support header. It will come with a helper that returns the ready-made factory, and the lambda here shrinks to one call that takes the samples and the rate. That also needs the new include.

To check the labels I need to know where each pass falls in the expected output. PauseModel already walks the phrases, their clamped pauses and the repeats. So the simplest single source of truth is for the model to record, in `passBounds`, the start and end sample of every pass as it appends the audio. The test then compares against that. Rebuilding the arithmetic of phrase ends and pauses a second time in the test would risk both copies sharing a bug, or drifting apart. Because `passBounds` only grows, each test should use a fresh model and build the data once. That seems to be how it is used here, but I should check.

The options will set `labels` to the Audacity format. The test reads "out.txt", which is probably the name the tool derives from the output stem, so that needs a look. Each line starts with two times in seconds, and then the label's name, which I skip up to the newline. I multiply each time by the rate, round it with `llround`, and compare it with the recorded sample. This only works if the times are written finely enough. With microsecond precision the error stays well under half a sample at these rates, and I expect that is what the writer uses.

Parsing numbers rather than comparing the text exactly keeps the test independent of the label names and number formatting. The edge cases are too many or too few labels. An assertion inside the loop stops the test if there are more labels than passes. A check on the count after the loop catches labels that are missing. Failures carry the pass index so a mismatch points at the exact pass.